The printer code sits in one flat `printers/` directory. Its names are mixed. Some carry the legacy `PX`/`PXUSB` prefixes, some carry `KVX` in capitals, and the device-info keys are loose `MOBREL_…` macros. This makes the code hard to navigate, and it is unclear which piece belongs to the device layer, the wire protocol or the firmware update machinery. The code should be organised by area into device, protocol and update, and the types should follow one consistent naming style. The fault-matrix test and the other update tests should keep working unchanged against the reorganised code.

The fault-matrix test includes headers such as `printers/DeviceInfoKeys.h`, `printers/KVXFirmwareUpdate.h`, `printers/PXPrinters.h` and `printers/PXUSBPrinterKVX.h`. It drives everything through `PXPrinters`, `PXUSBPrinterKVX`, `PXUSBPrinter`, `KVXUpdateOperations` and friends. Its list of kept keys is built from macros like `MOBREL_PXPrinterFirmwareVersion` and `MOBREL_KVX_USB_ISerialisSet`. The settled-probe check compares the state against `PXUSBStateOpen`. None of this is wrong in behaviour. The names just carry history that no longer helps: "PX" says nothing, "KVX" is shouted, and the keys read like a foreign namespace.

The project is moving the printer sources into `printers/device`, `printers/protocol` and `printers/update`. At the same time it renames the types: `PXPrinters` becomes `PrinterRegistry`, `PXUSBPrinterKVX` becomes `KvxPrinter`, `PXUSBPrinter` becomes `UsbPrinter`, and the `KVX*` update types become `Kvx*`. The key macros become members of `DeviceInfoKey`, for example `DeviceInfoKey::FirmwareVersion` and `DeviceInfoKey::UsbISerialIsSet`. This test file has to follow, or it will not compile. I could keep compatibility aliases or forwarding headers under the old paths so the tests need not change. That would leave two spellings for every type and hide whether the rename is complete. I would rather update every caller directly, and the tests are the clearest proof that nothing still depends on the old names.

The change here is mechanical but wide. The include block moves each header to its new area. The `Stage` alias now points at `KvxUpdateStage`. `SetUp` and `TearDown` use `KvxModels`, `PrinterRegistry::setSharedNotificationPort`/`destroySharedNotificationPort` and `UsbPrinter::liveObjectCount`. The fixture members become `std::unique_ptr<PrinterRegistry>` and `KvxFirmwareUpdate::Bounds`. The update-stage test changes in several places: its operation vectors, the journal entry type `KvxUpdateJournalEntry`, `KvxResumeOutcome`, and the static helpers `stageName` and `stageJournalName`. The list of unchanged keys after an update moves to `DeviceInfoKey::PrinterSerialNumber` and `DeviceInfoKey::LifetimeCounter`.

One subtle point is the kept-key comparison. `keptValues` turns the keys into `std::string` map keys. So the new `DeviceInfoKey` constants must still produce exactly the same strings as the old macros, or the stored device info will not line up with what the probe writes. They must also be usable to initialise a `const QString` array and an initializer list of `QString`, so they probably need to stay `QString`-convertible constants. I should check that the printer code stores info under the same constants. That way a renamed value cannot silently split the two sides. The `UsbStateOpen` enumerator also has to exist under that name.

The other test files move the same way: the hardware test fixture, the shared `UpdateFixture` with `ObservedPrinter` and `UpdateTest`, and the update-operation tests. The build files that list sources and include paths probably need updating for the new subdirectories, and any remaining application code that uses the old names needs a search.

No new test is needed. The guarantee is that the existing fault matrix, the probe faults and the update-stage faults, with their journal and resume outcomes, behave identically after the move. A clean build plus an unchanged pass of these suites is what pins the refactor down. Any string drift in the device-info keys would show up as mismatched kept values.